Large pictures take too long in the colour conversion stage of embedding and detection. Converting pixels to a luminance plane, and writing the marked luminance back to RGB while summing squared errors for PSNR, both run band by band on a single thread, even on machines with several cores. Detection also allocates a fresh whole-picture luminance plane for the original and again for the suspect. I want these stages to use the available cores on large pictures and to reuse scratch memory. Results must stay bit-for-bit identical, small pictures must not pay a threading cost, and errors must still reach the caller.

Today luminancePlane walks the picture in bands of kBandRows rows. For each band it runs PretvoriUYCbCr into a reused ByteArray2D and copies the Y bytes, minus 128, into the column-major Plane. writeMarked does the reverse. It converts each source band to YCbCr, overwrites Y with toByte(column[j] + 128.0), converts back with PretvoriURGB into the marked view, and adds squared byte differences to one running uint64_t. Everything runs on one thread, and the band scratch buffer is shared across iterations.

Each band reads and writes disjoint rows of the pixel views and a disjoint stretch, y0 to y0+rows, of every plane column. So the bands are independent, and I can hand contiguous runs of bands to separate threads without locking. The only shared state is the scratch ByteArray2D, which has to become per-band or per-thread, and the squares accumulator. I'll write a helper, forEachBand, that splits the bands into parts and calls work(part, y0, rows). The caller then keeps one partial sum per part and adds them up at the end. Integer addition is associative, so the total matches the serial result exactly. The luminance values are computed the same way per pixel, so they do not change either. I prefer this to a thread pool or a parallel algorithms library: it needs no new dependency, and the band loop already gives a natural unit of work.

Thread count comes from bandParts. It uses one part below kThreadedPixels (1<<16 pixels). Otherwise it takes the smaller of the band count and hardware_concurrency, with hardware_concurrency clamped between 1 and 4, because hardware_concurrency can report 0. writeMarked and forEachBand both call bandParts, so they agree on the number of parts, and indexing squares by part stays in range. The calling thread runs part 0 itself. If std::thread construction throws system_error, that part also runs on the calling thread rather than failing. Each part's exceptions are caught into an exception_ptr slot. All threads are joined before anything is rethrown, so no thread is left joinable, and the first part's error in index order wins. The single-part path calls runPart directly, so it pays no thread or exception_ptr overhead.

For memory, I'll add luminanceInto(pixels, lum). It resizes only when the dimensions differ, so luminancePlane becomes a thin wrapper. Detection can then analyse the original and the suspect through one scratch Plane. checkComparable probably already forces matching sizes, so the second call reuses the buffer. Afterwards I release it before correlating. The header needs the new declaration. I should check that Plane::resize exists, and that leaving old contents in place is harmless: every cell is overwritten, because the bands cover every row for every column.

Edge cases: a height that is not a multiple of kBandRows gives a short last band. There are fewer bands than cores on wide, short pictures. Pictures at the threshold boundary should behave as before. Zero height should give zero bands, and I need to confirm bandParts never returns zero when pixels is zero; the threshold check returns 1 there. I also switch n1 to size_t in writeMarked to avoid the repeated casts.

Tests should compare luminancePlane and writeMarked output and PSNR squares on pictures above the threshold against a serial reference, byte for byte. They should cover odd heights, a picture just below the threshold, and luminanceInto reusing a plane of the right size and resizing one of the wrong size. Detection results should match those from separate analysePicture calls.